A database given in libpq's keyword form, such as "host=… dbname=…", probably isn't recognised as PostgreSQL and may be treated as a SQLite file name. Its password also isn't hidden where the name reaches the log or error text. It should be recognised and its password masked.

Today withoutpassword masks the password only inside URI names, in the userinfo or as a query parameter. A keyword-form string like "host=db.example password=s3cret dbname=scores" probably passes through unchanged. The same holds for a driver error that echoes part of it, such as "unknown option password=s3cret". Error text probably matters more now that the page reports the real exception message instead of a fixed one. The masking has to follow libpq's own syntax. That means optional spaces around the '=', and a single-quoted value that may contain a backslash-escaped quote. The spacing stays as written and only the value becomes ***.

Whatever decides between PostgreSQL and SQLite must accept a leading known connection keyword, even with leading or inner spaces, as in " dbname = scores". It must not accept every string that contains '='. "/var/lib/a=b.db" and "colour=blue.db" are legal file names and must stay files, and "host.db" must not match on its prefix. The tests should cover the new masking cases, those keyword and URI names counting as PostgreSQL, and those file names not counting.